The waveform strip's behaviour is only partly pinned down, and several of its behaviours need to hold. The first row's mark should be draggable like any other. A drag should survive a stamp refresh that only moves the current row, and end quietly if its stamp disappears. The menu key should open the strip's commands at the playhead, with useless ones greyed out. Zoom should follow a shorter or unknown song length. The drawing should use the palette's colours and pick up palette changes. The screen reader should never round the playhead up into the next second.

The strip already has tests for dragging marks between neighbours, click-to-seek, zoom limits via Ctrl+plus and the wheel, out-of-order announcements and the accessible description. What nothing checks is the set of edges I now want to hold. For each one, the implementation in WaveformStrip still needs a look to see whether it meets the expectation or needs fixing. I add a case for each rather than trusting it.

For dragging, I extend the row table with a mark on the first row, grabbed at the top of the strip at 22 s and let go at 20 s. It should log "move 0 00:20.0". An index-0 case is where an off-by-one in neighbour lookup or in "is there a row" checks would probably hide. I also want to know what happens when setStamps arrives mid-drag. In the first pass only the current row changes, from 1 to 2, and the drag should still land as "move 1 00:26.0". In the second pass the dragged row loses its stamp, and releasing should log nothing. Both passes run in one test and compare a single joined log, so an extra move from the second pass would show up.

For the context menu, I send a keyboard QContextMenuEvent and read the active popup from a zero-delay timer. The entries are Replay Stamp, Sort Stamps, Zoom In and Zoom Out, each with its shortcut after a tab. Sort is off when the stamps are in order, Zoom In is off at the 5 s narrowest window, and Zoom Out is off when the window spans the whole 60 s song. Replay stays on with the first row current. Opened by keyboard, the popup's x should equal the playhead's mapped x. I put the playhead at 1000 ms so the menu fits the screen without being pushed sideways. The popup is closed through a scope guard so a failing comparison can't leave it open.

Zoom also has to follow the song length. setDuration(30000) should pull the window down to 30000. setDuration(0) means no song is known, and songMs should then fall back to half a window past the last stamp, giving 33000 here.

For the picture, I give the strip an explicit palette and grab it at one pixel per point. I then sample bands: the two label lanes, the top of the wave and its middle. The current mark should be in Highlight and the other marks neutral grey. Labels should sit in the upper lane, or the lower one when a near neighbour takes it. Out-of-order marks and their labels should be orange-red, also on a dark Base. The playhead should be in WindowText, a message should sit mid-wave in Text with a grey-edged box, and the drag bubble should use ToolTipBase. A wave envelope should draw as paled highlight. Negative cases matter too: a plain label is neither highlight nor warning, and there is no wave drawn beside the labels. The palette case grabs once, changes Text and grabs again. It catches any cached rendering that ignores a palette change. After each grab I reset palette, message and envelope so later tests start clean.

Finally, a playhead at 59950 ms must read "00:59.9" and not "01:00.0". Formatting that rounds would carry into the minute. The description should truncate, which the 61234 case alone cannot show, since rounding also gives 01:01.2 there.